Editing an account in the accounts dialog keeps the certificates the user chose to trust even when the POP or SMTP server is changed, so trust given to one server's certificate carries over to a different server. Trust should stay only while the account talks to the same server.

In TAccountListModel::SetAccount I take the dialog's fields, keep the stored alias, and always copy popFingerprint and smtpFingerprint from the existing account. The dialog never shows those fingerprints, which is why they get copied back. But the copy ignores the server the fingerprint belongs to. Pointing the account at pop.elsewhere.example would then still accept the old server's certificate.

Clearing the fingerprints on every edit would be too blunt. A user changing only a password or the security mode would have to confirm the certificate again. So I keep each fingerprint only when its server string in fields equals the stored one, and otherwise use an empty string. POP and SMTP are checked separately, so changing one server leaves the other server's trust alone. The comparison is an exact string match. A change that only differs in case also drops trust, which means one extra confirmation, not a carry-over. The comment should say the fingerprints stay only while the account talks to the same server.

A dialog test should set a new POPSERVER, click Apply and expect an empty popFingerprint. A companion check that editing other fields keeps the fingerprint would also help.